When an awaited device operation in the Python binding fails with a library error, the exception that reaches the awaiting coroutine carries only the library's message. It does not say which operation failed, on which device, what state the link was in, or what timeout applied. With several devices or concurrent operations, the traceback alone can't tell you what went wrong. Async failures should carry that context as an exception note, the same way synchronous calls can. The exception type must stay unchanged, so existing except clauses keep working.

Today makeAwaitable builds a Starter whose completion callback, on error, calls bridge->post(token, nullptr, out.error). The loop thread's drain turns that into a Python exception with exceptionObject and hands it to the future's set_exception. By then the operation's name, the Call, and its device are out of scope, so nothing can add context. The note has to be built where that information still exists, in the completion callback, and carried through the queue.

Formatting a Python note in the callback is not an option, because it runs on an arbitrary thread without the interpreter lock. So I compute a plain std::string with operationNote(name, c->device(), c->timeout()) and pass it as a new defaulted argument to post. It gets stored in Done and attached in drain with add_note. The default keeps other callers of post compiling. To do that, the lambdas must capture name and c, and this file needs the errors header for operationNote. I attach the note only to library errors, meaning isLibraryError matches Error. I check hasattr(exc, "add_note") so that Python versions without it still get the bare exception. Cancellations still just cancel the future.

A test should await a failing operation and check three things: the exception keeps its library type, its __notes__ names the operation, the device model and state, and the timeout, and a timeout or cancellation gets no note. The device state is computed when the callback fires, so a device closed mid-flight should probably report "closed".